Two tests in the wave file writer test fixture repeat the same setup: give the writer a format, open it, check that Open returns 0, build a buffer of sample bytes and check that Write accepts the full count. The repetition makes these tests longer than their point, which is locking against a second writer and header sizes updated during writing. I want this shared step written once in the fixture so each test reads as the behaviour it checks. What the tests assert must not change.

Today AFileBeingWrittenIsLockedAgainstASecondWriter and TheHeaderFollowsTheDataWhileWriting each spell out SetFormat, an ASSERT_EQ on Open() being 0, a Samples buffer, and an ASSERT_EQ that Write returns the full byte count (4608 in one test, 1152 in the other). I will move that sequence into a static fixture helper that takes the writer, a const WaveFormatHolder reference and a byte count. It has to return void because it uses ASSERT_EQ. It stays static like Samples, which it calls, and the fixture already has a static helper in that style.

The header test needs care. It defined its own PcmFormat(8000, 1, 16) local, and it uses pcm again after the usleep for the 1151-byte write that ends inside a sample frame. I will pass the format as a temporary and rebuild the Samples(1152) buffer right before that second write, since the first one now lives inside the helper. The temporary only lasts until the end of the helper call. SetFormat takes a pointer, so I still need to check whether the writer keeps that pointer and reads the format again in the later Write or when closing. If it does, the test has to keep a named local format. The locking test keeps its named format because the second writer uses it too.

The assertions stay exactly as they are: kOpenBusy for the second writer, and the RIFF size at offset 4 equal to 48 plus 2302. No new test is needed. The check is that both tests still pass and still fail when the writer misbehaves.